The stage's pools and the two single records are each named by hand in three places: the stage start clears them, the digest encodes them, and a test walks them. Adding a new pool means editing all three, and forgetting one goes unnoticed. There should be one list of the pools that the reset, the digest and the test all draw from, so nothing can drift out of step.

Right now StartStage runs a local Clear template over ActorPool, ShotPool, ItemPool, EffectPool, BackgroundParticlePool, LiveBases, RadarBlip and EmoteSlots. It also sets HeroineRecord and CompanionRecord to a fresh ActorRecord. The digest encoder names the same set again through Slot and Pool calls, and the field-walk test builds its own span list. The stage blocks already work through field lists (VisitStageBlocks, VisitFields), so the pools should do the same. I'll gather them into one StagePools block in a new stage_pools header. The headers that used to declare these pools will include it instead. StartStage then calls ResetListedFields(StagePools), and the Clear helper goes away.

Those field lists will now hold arrays and records, not just scalars. So the encoder's Kept has to send an array to Pool, a class to Slot with index -1, and anything else to Field. Reset now takes its field by reference. I still need to check that ResetListedFields handles array fields and clears every slot, not just the first. One digest name probably changes: LiveBase was encoded as "LiveBase", but the list will likely name it "LiveBases". The test should walk StagePools through VisitFields, checking the first and last slot of every pool. It should catch any unseen or miscounted field.